Commands the player types show up in the game transcript in mid grey on the blue-grey panel, and they are hard to read. Echoed commands should be as readable as the game's replies against the transcript background, meeting the usual 4.5:1 contrast threshold. Tests should check readability by measurement rather than by eye.

Today kEchoText is 0x808080, drawn on kPanel (0x4A5A75). By the sRGB relative-luminance contrast formula that pair comes out near 1.77:1, far below 4.5:1. The reply colour, kNormalText, reads well on the same panel. The fix is to pick a light warm tone, 0xF2DC9B. It stands apart from the pale blue replies and the white highlights, and it still clears the threshold. I keep the echo's own colour rather than reusing kNormalText, because commands and replies should stay distinguishable.

I also want a ContrastRatio(first, second) helper declared next to CssColour in this header. It returns 1 to 21 using the standard linearisation and luminance weights. Tests can then state the 4.5:1 rule directly instead of pinning exact RGB values. A test should pin known pairs: black on white gives 21, a colour against itself gives 1, and the old grey on the panel gives about 1.77. It should also check that both transcript boxes meet 4.5:1 against txtResult's base colour. Other window tests can use the same helper for their labels.